Two functions each spell out the same list of secondary windows (Form2 to Form8). One brings the program forward and the other returns everything to the main window, and each walks the list in its own loop. The list should live in one place so the two cannot drift apart when a window is added. Their behaviour as users see it should stay the same.

ComeForward walks an initializer_list of Form2 through Form8 and raises the first visible one, or Form1 if none is visible. ReturnAllToMain walks the same list and calls ReturnToMain on every visible window, then raises Form1. The program never shows more than one secondary window at a time. So the "all" loop really acts on at most one window, and the two loops are answering one question: which secondary is shown? I'll put that question in one helper in the anonymous namespace, shownSecondary. It takes the windows from a std::array, which needs the array header, and returns the first visible window or nullptr. Both callers then use it.

ReturnAllToMain now stops after the first visible secondary. That is only correct if the one-window rule really holds. I should check that nothing shows two at once, for example during a transition inside ReturnToMain. Like the old loops, the helper assumes none of the form pointers is null when it is called. A test should pin down two cases. With no secondary visible, both functions raise Form1. With one secondary visible, ComeForward raises it and ReturnAllToMain returns it to main and raises Form1.